The code that notes glyphs cut by a clip works out each glyph's bounds one at a time. For every glyph it reads the font's table of boxes again and decides again how to transform the box, although all glyphs in a span share both. The text-bounding code already does this work once per span, but in its own private helper. I want every caller to compute glyph bounds the same per-span way. The results must still match fz_bound_glyph.

Right now BoundGlyph builds a fresh KnownGlyphBoxes for the font on every call, looks up the gid, and hands any box it finds to TransformGlyphBox. Otherwise it falls back to EngineGlyphBound. NoteClippedGlyphsOrFail calls it for each glyph inside the span loop, so it pays that setup per glyph. The text-bounding file avoids this with a local RunGlyphBox helper. That helper takes a KnownGlyphBoxes and an `upright` flag built once from the span's linear matrix, then picks TransformBoxUpright or fz_transform_rect. So there are two copies of the same rule, and only one of them is hoisted.

I'll move that per-run logic into this header as a small object built from the font and the run's linear terms. It holds the font, the table of known boxes, and the upright decision, and it has an always-inline Bound(ctx, gid, trm). A bare function with more parameters would leave each caller to rebuild the pieces and pass them correctly. With the object, each caller builds it once per span. BoundGlyph becomes a one-glyph run, so the rule lives in one place. I still need to check that TransformGlyphBox makes the same upright choice, so BoundGlyph's results do not shift. The callers in both other files move to the object, and RunGlyphBox goes away.

Edge cases: gids below zero stay skipped by the callers, and glyphs missing from the table still go to the engine. The clip loop builds the object even for spans with no items, which costs one table read. Tests should check that run bounds equal fz_bound_glyph for upright, rotated and skewed matrices, and for glyphs not measured yet.